The record-span type that the race-card sample data and the page builder use still sits under the `engine` namespace. It now lives in `ruv`. Every reference needs to use `ruv::RecordSpan` so that the sample data and the race-card page build against the current type. Nothing else about them should change.

SampleRaceCards hands out its race and runner records as `engine::RecordSpan`. `races()` and `runners()` each build one from the backing storage and a fixed record size. `RunnersOf` takes the full runner span and scans it for the first runner whose key prefix (`kRaceKeySize` characters) matches the race, then returns `subspan(i)` from that point. The page-building code takes the same type in `RaceRunners` and `BuildRaceCardPage`. The span type has moved to `ruv`, so these spellings have to follow it.

I'm renaming the qualifier rather than adding a `using` alias or a namespace alias. An alias would keep the old `engine` spelling alive and hide where the type really lives. The member functions it relies on (`size`, `operator[]`, `subspan`) should be the same under the new name, but I still need to check that the type really is identical and not just renamed. Other callers of `engine::RecordSpan` probably exist elsewhere and need the same update. A test should confirm that `RunnersOf` still returns the runners starting at the first key match and an empty span when nothing matches.